Scenario events today can only show up as log lines. A client watching the simulator over the events' WebSocket never learns which scenario event just played, at what second, or whether the fleet refused it. A scenario event also cannot hand a vehicle a route. I want each played event reported to that socket exactly once, with its position in the scenario, and I want scenarios able to give a vehicle a route at a chosen second.

Right now ScenarioPlayer::step walks the events that are due from the timeline and calls apply for each one. apply builds a note, including any "[rifiutato: …]" reasons, and passes the text only to the `marked` callback. Nothing is kept for anyone else to read. A callback would not suit the WebSocket well, because the socket pulls on its own schedule. So the player will keep a queue of marks, each holding the index, the second and the text plus note, and take_marks will hand it over and clear it by exchange, so every mark goes out once. apply has no idea of an event's place in the scenario, so step will begin counting at timeline_.done() and pass the index down. The wrapper that runs the scenario forwards take_marks and gives back an empty list when no player exists.

For routes, ScenarioReceiver gets a give_route that returns "" on success or a reason otherwise. The run implements it through control_target().give_route, so a refusal lands in the note just like the other refusals do. The tests should check that the first step yields no marks; that two events at the same second carry indexes 0 and 1, with the refused leap second showing "rifiutato"; that a second take is empty; and that a route goes out at its own second with its options, including a refused vehicle.